The sources do not follow one layout. Some files put the reference and pointer marks next to the name ("const QString &File"), while others put them next to the type ("const QString& text"). Some functions open their brace on the signature line. Some trailing comments are padded with two or more spaces, and a few lines run past the column limit. The whole project should follow one formatting style, so that reviews show only real changes. No behaviour, message text or public signature may change.

This file holds the settings-range helpers: ElementRange, CheckSetting, ReadPelagorCnf and ReadStationCnf. Every signature here puts the ampersand against the parameter name, as in "const BufrElement &Element". Other files already use the "Type& name" form. CheckSetting's throw has a long QStringLiteral followed by a chained .arg. The InjectRaRa assignment in ReadPelagorCnf also runs long. Both lines fall outside the column width the rest of the project is moving to. Nothing is broken. The need is consistency, so a formatter pass over the project does not keep producing noise in later changes.

I could hand-edit only the lines that bother me, but that leaves drift behind. So I apply one style everywhere. References and pointers bind to the type. Function bodies open their brace on its own line, even one-liners like present or GetSystemTitle in the other sources. Trailing comments get a single space before "//". Long expressions break after the "=" or the call's opening parenthesis. In this file that means moving the ampersands, breaking the StationError construction so the literal and its .arg chain sit on their own indented lines, and splitting the InjectRaRa line after the assignment. The logic stays as it is: c.RaRaOn != 1 short-circuits before the ReadBool call, and the Cyrillic message and its %1..%5 arguments keep the same order. The declarations in the header take the same reference style and comment spacing. The multi-name bool line there wraps with its continuation aligned. The existing test file is reflowed too.

Since nothing semantic moves, the existing ProgramSettings test already pins what matters. The shipped file still yields RaRaOn 2 and InjectRaRa true. RaRaOn=-6 still clamps to 1 and forces InjectRaRa off. A CheckSetting failure should still produce the exact same message. I still need to check that the header and source signatures match after the edit, so the build links.